Today a request's method goes into the request line as given, so a method that holds a space, CR, LF or NUL can end that line early and let the rest read as extra protocol text. Such requests should fail instead of being sent. The connection's documented promises should say so.

The URLConnection class comment promises that no header field with a line break or NUL is ever sent, and that such a request fails. The method gets no such promise. The method is the first word of the request line, so a space or line break in it ends that line just as a bad header value would. The check for it belongs next to the field check on URLRequest as isSendableMethod. It should accept a token: letters, digits and the marks a token allows. HTTPRequestSerializer::requestWithMethod then rejects such a method through throwInvalidParameter, right after its empty check. Checking that the method is one word is stricter and simpler than listing the bad characters one by one.

In this header I extend the class comment so it states the method rule beside the field rule. I also sharpen the password-challenge member comment: the tried credentials are per the origin of the last 401. Whether the connection itself also refuses a bad method at start, for requests built without the serializer, still needs a look. Tests should pin down that "GET", "PATCH" and custom token methods pass, and that "GET /x", a method ending in CRLF, or one holding NUL fail.